The covariance estimator and the Bollinger band code each keep their own copy of the register-width enum and their own CPU-detection logic, and each copy is gated by its own build macro. The two are duplicated and could drift apart. One shared notion of vector width and one place that detects the widest available are wanted, so both modules agree and stay maintainable.

Today widest_covariance_width and widest_width are near-identical. Each one, when its own macro is defined (QUILLON_WIDE_COVARIANCE or QUILLON_WIDE_BANDS), runs __builtin_cpu_init once inside a static initializer. It then returns avx512 if avx512f is supported, otherwise avx2 if avx2 is supported, otherwise sse2. Without the macro it returns sse2. Each also declares a private enum with sse2, avx2 and avx512. I want a single common VectorWidth and a single common::widest_vector_width, and the two functions become thin forwarders to it.

I make CovarianceWidth and Width aliases of common::VectorWidth rather than keeping separate enums with conversions. That lets existing callers and the *_at entry points keep their names while sharing one type. The per-module macros stop controlling detection, so the shared function needs its own gating, and I still need to check the build flags for that. Tests should confirm that each forwarder returns the same value as common::widest_vector_width. They should also confirm that every width still gives bit-identical results in both modules.